When a command-line programming run refuses a profile or programs fewer sounds than expected, nothing is recorded about what was actually read from disk. I can't tell whether the profile was missing, unreadable, not a profile, or in the old list format, or which sound files it names that don't exist. I want every run to log how the profile was read, so support can diagnose these failures from the log.

Right now CommandLineFrontEnd::ProgramProfile calls ReadStoredProfile(folder_, name) and hands the reading straight to RefuseProfile. When it refuses, the user gets a verdict, but none of the reading's detail survives: its Outcome, whether it was OldFormat, its Number, Profile.SoundCount(), and the MissingSounds list. The logging categories now exist alongside the new log routing, so the missing piece is a record at the one point where the reading is in hand.

I'll add a file-local helper in an anonymous namespace and call it right after the read, before either refusal check. That way a refused profile is logged too, which is the case that matters most. It writes one qCInfo line to ProfilesLogging with the name, folder_.Path(), and an outcome word, then one line per missing sound path. The outcome words come from a small array indexed by static_cast<int>(reading.Outcome). This assumes the enum runs read, not found, unreadable, not a profile, in that order starting at zero, so I still need to check that against the enum. MissingSounds.size() is a size_t and has to be printed with %zu. A test should check that a not-found profile and a profile with missing sounds each produce the expected log lines.